The command-line tool accepts only the long form --help. A short -h is not recognised as an option and is taken as a positional argument, here a year. Users reasonably expect -h to show the same usage text as --help, wherever it appears among the arguments and before any "--".

In ParseArguments, every argument that does not start with "--" goes into positional, and so does everything after "--" once optionsEnded is set. A lone "-h" therefore ends up as a positional value, probably a year, instead of asking for help. The parser's option branches all assume the "--" prefix. Rather than reshape that branch to accept single-dash options in general, I'll add one narrow check before the positional case. The check sets help when optionsEnded is false and arg equals "-h" exactly. That way "-5" and other dash-led values still reach positional as they do now, and after "--" a literal "-h" is still positional. The usage text should list "-h, --help" with the descriptions still lined up.

The subcommand parser, parseRequest, has the same prefix logic and needs the identical check setting r.help. The GUI entry point should answer -h and --help too. Tests should confirm that "6 -h" prints the same output as "--help". They should also confirm that each subcommand given -h exits 0 and prints the same text as with --help.